Every frame the engine sends a packet for each moving object. Each send wraps the payload in a frame, and the send queue then walks that frame again to cut it into whole frames. The result is known in advance, so this is wasted work on a hot path. Packets from the engine should go onto the send queue as a single frame without being re-cut. The queued bytes must stay exactly as they are today, whatever the payload's size.

Right now `CGameEngine::sendPacket` calls `net::makeFrame(packet)` and passes the result to `SendQueue.push`. `push` runs `cutFrames` over those bytes to collect whole frames. For a buffer built by `makeFrame` from a single payload, that cut can only give back the one frame it was handed. The engine sends this for every moving object every frame, so the parse is pure overhead.

I'll add a method on `CSendQueue` that takes the payload and appends `makeFrame(payload)` directly to `frames`. `push` stays as it is for callers holding raw bytes that may hold several or partial frames. I could make `push` check for a lone complete frame first, but that check is itself a parse. The engine already knows it has exactly one payload, so the separate entry point is simpler. The queue source now needs the LoginPacket header, probably because that is where `makeFrame` is declared. `sendPacket` keeps its early return for offline or empty packets.

The test should show that the new path gives exactly what `push(makeFrame(payload))` gives: one frame each, with identical bytes. It should cover the length-width boundaries: an empty payload, 1 byte, 0xFF, 0x100, 0xFFFF and 0x10000. It should also pin the frame size to the payload size plus 1, plus a length field of 1, 2 or 3 bytes. The payload bytes should vary so that any slicing mistake shows up.